The results windows of the Sarvik and Colvane tests give no way to print or save what they show. Each should offer "Печать..." and "Сохранить PDF..." buttons. These should produce a report of the examinee and the current results, and be disabled when there is nothing to report.

The report module can already print a Report (printReport) and save it as a PDF through a file dialog (saveReportPdf). It also has a guarded helper that shows errors over a parent window. What is missing is a control on each results window that reaches these functions. Several windows need the same pair of buttons, with fixed object names Print_But and Pdf_But so tests can find them. I don't want each form to wire them up on its own, so I'll add one factory beside the print and PDF helpers. It returns both buttons as children of the window, plus a setEnabled that switches both together, because a form with no scores must disable the pair.

Each click takes a builder std::function rather than a prebuilt Report. That way the report is rebuilt from whatever the window shows at that moment. If building throws, guarded reports the error and no print or save dialog opens. The buttons are not auto-default, so Enter keeps triggering the window's own default button. The forms then hold the returned struct and expose report(). Tests should pin down three things. The buttons are disabled when nothing is stored. Print shows one page. The saved PDF contains the examinee's name and the rows as the grids show them.